Several tables indexed by an enum value (the mode layouts in the UI, the mode names, the units) each carry a near-identical hand-written constexpr `inStep()` check that rows sit in enum order. The duplication is easy to get subtly wrong and drifts between files. One shared compile-time check of "row i holds enum value i" is wanted, used by all of these tables.

Today the layouts table in the `ui` namespace has its own `inStep()`. It requires `std::size(layouts)` to equal `std::size(quorvant::modes)`. It also requires each `layouts[i].mode` to match `quorvant::modes[i]` and its numeric value to equal `i`. `layoutOf` relies on that last property, since it indexes `layouts` by `static_cast<std::size_t>(mode)`. The same pattern appears in the mode-name and unit tables. The units one checks only the value-equals-index part.

I plan to use the shared `quorvant::inEnumOrder` from `quorvant/enum_table.hpp`. It takes the table and a projection lambda picking the enum field. I keep the size comparison with `quorvant::modes` beside it, because order alone does not prove the table covers every mode. I drop the explicit comparison with `modes[i]`. Once the names table check also asserts `modes` is in enum order, value-equals-index on both sides implies the rows match pairwise. So that guarantee now depends on the check in the other file, and that check should be confirmed to stay in place.

The comment should say the table is read by a mode's value. A test is just compilation: reordering a row or adding a mode without a layout must fail the static_assert. It is worth confirming that `inEnumOrder` handles the empty-table case the way it is meant to.